The profile analysis widget decides by itself whether its traces may go to measurement and whether a trace must stay when its removal is asked. It also puts the warning and error boxes up itself. These rules belong with the session, where they can be tested without the widget. The session should answer both questions and explain a refused hand-over through its prompts, and the behaviour the operator sees should not change.

Today ProfileAnalisisWidget::onHandOver first calls hasVisibleTrace. That runs checkHandOver over the visible traces' types and warns on NoTrace or NoneVisible. The traces are then collected again and checkHandOver runs a second time to catch MixedTypes with showCritical. deleteTrace tests isBeingRead or isTraceHeld against the store and then relists the trace itself. I want ProfileSession::handOver to take the visible ids and the count of shown traces. It looks the traces up in m_store, runs checkHandOver once, and returns an empty vector after explaining the refusal. The two warnings go through m_gate.prompts().warning. The mixed-types error needs a new critical entry in WindowPrompts. The widget then only emits readyForMeasurment when the result is non-empty, so hasVisibleTrace goes away. A prompt may be unset, so each call checks its function first.

ProfileSession::keeps(id) covers the removal rule: a missing trace is never kept, and a trace is kept when it is being read or held. The relisting moves into TraceList::listAgain, which returns false when the entry already exists, so the widget only shows the holder on true. Tests should pin each refusal's prompt kind and text, one check per hand-over, and keeps on an unknown id.